When a drawing with no complete lines is drawn to a canvas other than the window's image, such as a picture or a printed page, nothing is drawn there at all, and the main image is cleared instead. The requested area should come out as the view's background colour. The window's own image should stay untouched.

Right now WireFrameDrawing::DrawToCanvas checks whether CompleteLineCount is zero and, if so, calls ClearDrawing and returns, whatever canvas it was given. So a picture or page of an empty model stays blank, and the main image gets cleared as a side effect. The existing test even pins that down: the other canvas has an empty log and keeps its own colour. I'll move the `clipped` test (canvas is not window_.ImageCanvas()) ahead of the empty check. For the window image I keep ClearDrawing. For any other canvas I set the brush to AnaglyphBackgroundColor when ShowAnaglyph is on, and to BackgroundColor otherwise. Then I fill the area rectangle, computing its right and bottom edges with Saturate over int64 so that large areas can't overflow.

The test should use an area that isn't at the origin, for example {5, 5, 40, 40}. It should expect exactly one FillRect with corners 5,5 and 45,45 in the background colour, and 1600 pixels of that colour. It should also clear the window image's log first, then check that the log stays empty and that imageChanges is still 1.